The window session assembles its game machinery by hand: the host and its recording layer, the game, the input queue, the transcript, the sound device, the trace file, player input, HTTP, and the save-slot folder. Other ways of running the game probably need the same assembly, and separate copies of it can drift apart, so a trace, transcript or save slot could behave differently depending on how the game was started. Window play should share one common assembly with the other front ends and keep everything it does today, including the stderr message when the transcript cannot be kept.

Today `WindowSession` owns `host`, `recording`, `speakers`, `game`, `queue` and `transcript` as plain members, and it wires them up itself. The constructor opens the trace file as an `std::ofstream` and sets `game.traceHook` to write `cp1252ToUtf8` lines. It calls `shell::connectPlayerInput(queue)`. It creates a `QtSoundDevice` only when play is not scripted. It installs a `CurlHttp` that pumps `host.processEvents()` and watches `host.closing()`. Later, `start()` opens the transcript and prints the "cannot keep the transcript in %1" message on failure, and `connectWindow()` sets the save-slot folder. None of this is specific to the window. Another front end that wants the same game has to repeat it.

I want to move these parts into a shared `shell::Session` that is templated on the host type, and have `WindowSession` inherit from it. Inheriting instead of holding a member keeps the names `host`, `game`, `queue` and `transcript` as they are, so the many uses in `connectWindow()` and elsewhere need no change. The template is needed because each front end brings its own host. The base is built before `window` and `options_`, so `window` is still destroyed before the game and queue, as it is now. The window-only settings stay in the window constructor: `modalErrors`, `outer = &recording`, the cursor flash time and muting. The real device setup moves to a backend helper that takes the negated scripted flag and returns the speakers. HTTP probably goes there too, since the curl include goes away, but I still need to check that. The trace file, player input and slot folder go into a single preparation call, and the transcript start goes into the base along with its error message.

Some edge cases need care. In scripted play, `speakers` stays null, yet `host.soundDevice().setMuted` is still called, so the host must still provide a default device. An empty trace path must open no file. The slot folder must be set before `SlotsDialog` is built from `queue.saveSlots`. It is now set in the constructor, which runs before `connectWindow()`, so that still holds. The transcript message has to keep its translation context and stderr output. I also need to check whether `cp1252.h` and `cstdio` are still used here.

Tests should check the following. The trace file holds UTF-8 lines. A transcript path that cannot be written prints the stderr note and play goes on. Scripted play installs no real sound device. Saves land in the folder that was passed in.